Two parts of the interpreter each have their own helpers for the value stack. The processor has one set, and the statement and error-handling code has a parallel set in its shared header: reading an entry's kind, recognising ground and instruction markers, following a reference, pushing markers, indexes and counters, and truncating. They are likely to drift apart, and the statement code compares markers differently from the processor. I want one set of value-stack helpers, owned by the processor. The statement header should keep only what it adds: frame lookup, stopping, word kinds and line structure. Script behaviour must not change.

The stmt header starts with a block of value-stack helpers. There are inline readers: kind, is_ground, is_marker, follow and index_of. There are pushers: push_marker, push_index, push_ground, push_counter and push_copy. Then come pop_to, index_in and find_inst, which walks down from the top to the frame floor looking for a marker. The words section has its own small `is` that checks a word's handler. CProcessor is growing a public value-stack section with kind_of, is_ground, is_inst, inst_index, word_index, follow, and member pushers and truncation. That leaves two vocabularies for the same stack layout, and every stmt source file uses the local one.

The real difference is in how markers are recognised. is_marker dereferences byref and compares the handler (an inst_t) to a member-function pointer. The processor's is_inst compares byref to the address of a slot in s_insts, that is, to the instruction's index in the table. Comparing by slot is cheaper. It is probably also stricter if two table entries ever share a handler. So reduce_to_for should ask "is this INST_stmt_for / INST_op_call" through the processor and stop comparing handlers. I could keep the stmt helpers as thin forwards to the processor. That would keep the two spellings alive, though, and the point is to have one. So I am deleting them outright and qualifying calls as P::kind_of, P::is_ground, P::is_inst and P::follow. The pushes become member calls: push_inst, push_word_index, push_ground, push_counter, stack_index and drop_from. The `is` check becomes P::is_word, which is_separator, is_end, is_block_start, is_block_end and one_line_false_target all use.

The header keeps what only statements need. frame_floor and procedure_base stay, with procedure_base written in terms of P::is_ground and P::kind_of. The stopping and unwinding declarations, word classification and line structure stay too. A note under the new frames heading says that the value-stack helpers now live in the processor. <cstdint> is only needed for the uintptr_t cast, and that cast now sits in word_index, so the include moves to the processor header. find_inst goes. Any caller that used it has to get the same top-down search bounded by frame_floor some other way, and those call sites need checking. push_copy also needs a processor counterpart, or its callers need rewriting. It made a plain copy through the reference with the kind reset to VTX_NONE, and that reset must be kept.

Edge cases. The For header's operand count (two or three values above the marker) depends on stack_index returning the same offset that index_in returned. drop_from(at) must remove everything from that index, as pop_to did, and do nothing when the stack is already that short. push_counter must still start the depth at 1. The next-and-skip modes depend on it.

For tests: For loops with and without Step, loops that never execute (so the skip-to-Next counter path runs), and For inside a procedure, so that procedure_base and frame_floor find the base ground above VTX_PCFORRETURN. A For header that contains a function call checks that the op_call branch in reduce_to_for is still recognised. A stray value or a missing To must still fail. One-line If/Else nesting and block-start/end detection check the is_word switch.